The common, non-GUI part of the program still reaches into Qt's desktop module just to open files, folders and links. That ties non-GUI code and tests to a GUI dependency. The opening of things belongs to the GUI layer. The common part should keep only starting helper programs, and it should refuse to open anything until the GUI installs its own implementation at start.

Today TDesktopServices in the common code does two jobs. It opens URLs through QDesktopServices::openUrl. It also finds and runs programs through QStandardPaths and QProcess. The default slot makes one of these, so even a program with no GUI pulls in the desktop module. I want the common class to keep FindProgram and RunProgram as they are. OpenUrl should simply return false, and I'm renaming the class TProcessServices so the name matches what it really does. The QDesktopServices include goes away. The Slot() default becomes TProcessServices.

The real desktop opening moves to a GUI-side TDesktopServices, and InstallQtServices installs it with AppServices::SetDesktopServices. The header comments need updating to say that opening is refused until that happens. Callers of OpenUrl, such as the sale report viewer, probably need a look to make sure they handle false. A test should pin two things: the default service's OpenUrl returns false, and RunProgram and FindProgram behave as before.